F1 help in message boxes is found by matching the box's title against a fixed list of subjects. Rename a title or add a box and its help silently goes wrong or disappears. Each box should name its own help page, and tests should catch any subject box that names none or names a page the help lacks.

Today `helpPageOfSubject` maps a box's title ("Naptár", "Beállítások", "Emlékeztető", "Később" and others) to a page. `SystemMessageBoxes::show` and `choose` fall back on it whenever the caller passes an empty `helpPage`. The link between a window and its help therefore depends on title strings living in two places, and nothing notices when they drift apart. I'll drop that lookup entirely so both methods hand `helpPage` straight to `offerHelp`. An empty page then means no help, which is what "Quillomat" boxes get. Keeping the table as a backup would leave the drift problem in place.

Every caller that relied on the table now has to pass its page explicitly. The editor passes `emlekeztetok.html` for its refusals. `tellFailure` probably needs a `helpPage` parameter. The calendar, settings and snooze boxes still need a look. To make sure none are missed, `RecordingBoxes` should fail any test whose box, titled anything but "Quillomat", names no page or a page missing from the help directory. The F1 tests should show that a subject title with no page named opens nothing.